There is no way today to drive an app through a scripted sequence of UI steps from the command line and get a pass/fail answer. A headless run can only take one screenshot after a fixed number of virtual seconds. For automated checks we want the app binary itself to accept a step file, play it headless on the test clock after launch, and exit 0 when every step passes. On a failure it should print which line and step failed and why, save a picture of the screen at that moment, and exit 1. It should also accept a folder for the step file's screenshots.

Right now parseRunOptions knows --headless, --screenshot, --after, --size, --url and --exit-after. runApplication decides on headless from the option, from the lack of a display or from the ZORVI_HEADLESS variable. It turns on virtualTime only for a headless run that has a screenshot. That branch calls Automation::advance(o.after), writes the PNG and returns. Nothing can run a sequence of steps, and nothing turns a failed check into an exit code. The flow player lives in kit/ui/Flow.h with FlowRunner and FlowResult, so this file only has to hook it to the command line and the run loop.

I'll add two options, --flow FILE and --flow-out DIR, stored in new RunOptions fields flow and flowOut. Each takes a value and an empty one is an error. --flow also sets headless at parse time. runApplication forces headless again when flow is set, because callers can build RunOptions themselves without parsing. A flow also turns on virtual time, so timing-dependent steps stay deterministic. The flow branch comes before the plain screenshot branch, so --flow wins if both are given. I considered building flows on top of the screenshot/advance path, but a flow needs per-step results and its own clock stepping, which FlowRunner already owns. It gets flowOut so relative screenshot paths inside the flow resolve against that folder.

On failure I print result.failureLine() to stderr and write the current screen with Automation::screenshotPNG to flowFailurePicturePath(o.flow, o.flowOut). If that write fails I log an error but still return 1, because the flow failure matters more. That needs <cstdio> for fprintf. The header comment for runApplication needs updating too. Tests should pin down that --flow implies headless and that an empty value for either option is rejected. They should also check that a passing flow returns 0, and that a failing one returns 1, prints the failure line and writes the failure picture.